When the report list is empty, a new user sees a blank table with no hint of what to do next. It should say how to fill it: drag DOI files onto it, or press Ctrl+O to open them. Also, the column widths should leave no gap on the right.

CreateReportView builds a lightweight QTableView over HarvestTableModel. It uses fixed pixel widths per column, whole-row selection and fixed row heights, and drops go to the window behind it. While the model has no rows, the view is just an empty grid. The window is gaining a 文件 menu with opening (Ctrl+O), pasting and clearing, so an empty list is now a normal state that should point at those paths. I want the hint text in the header as a named constant, kEmptyListHint, so the window and tests can compare against it instead of repeating the Chinese string. I also want to document that the last column stretches to the view's width while the others keep the widths given.

The hint has to follow the model. It should appear at start, disappear once rows arrive from a drop or open, and come back after clearing or deleting every row. That probably means painting it in the viewport when the row count is zero, not adding a child widget that could take drops or clicks. Drops must still reach the window, and right-clicks must still emit customContextMenuRequested. A test should check that the hint shows only when the model has zero rows, and that the last column fills the remaining width.